On X11 the app bar never finds out when another application goes full screen. Windows shells send ABN_FULLSCREENAPP so that a bar can step back. Our X11 shell only reacts to work-area changes, so a docked bar stays on top of full-screen video and games. The X11 shell should detect when the active window is full screen, and notice when it stops being so. It should then notify registered bars. The X11 test program should check that the bar sees both transitions.

Today the X11 shell's native event filter looks only at property notifications on the root window for _NET_WORKAREA, and it posts ABN_POSCHANGED to every bar. Nothing watches _NET_ACTIVE_WINDOW, so a full-screen client is never detected. I want to handle _NET_ACTIVE_WINDOW changes as well. On each one I read the active window, skip zero and our own bars, and scan its _NET_WM_STATE for _NET_WM_STATE_FULLSCREEN. I broadcast ABN_FULLSCREENAPP only when the result differs from the last state I stored. This avoids repeat notifications when focus moves between ordinary windows. It also means "no active window" counts as leaving full screen. I only inspect properties when bars are registered. Posting to each bar now happens in two places, so it moves into a Broadcast helper. One narrower thing: a window that toggles full screen while it stays active does not change _NET_ACTIVE_WINDOW, so this approach misses it. That case can be handled later.

The test program already drives a docked bar over a real connection. Next it creates a second top-level window and sets its _NET_WM_STATE to full screen. It then points the root's _NET_ACTIVE_WINDOW at that window, flushes, and settles. It prints whether bar.IsFullScreenAppOpen() reports true. After that it sets the active window to 0 and checks that the flag clears. This covers both the opening and the closing notifications. The gtest side expects both printed facts to be "1".